When a report is printed from a working window in the main window area, closing the print window leaves the window underneath shrunk. It was maximised, and because our working windows have no control box, the user has no way to maximise it again. That window should come back exactly as it was before printing: maximised if it was maximised, or at its own size and position if it was not, and it should be the active window again. This matters because printing is routine, and after each print users are left with a small window they cannot fix.

The working windows in frmSeas's MDI area set their own state in their show event, and most of them show maximised without a control box. The print window opens maximised over them. In wireUi the area is currently left on its default behaviour. The likely cause is that the area restores the maximised window beneath to its unmaximised size when the print window becomes active. That size was never set, so the window goes small, and once the print window closes it stays small with no button to maximise it again.

I see two other ways to fix this. Each working window could re-maximise itself on activation, or the print window could record and restore the state of the window below it. Both spread the fix across many places and fight the area instead of stopping it. The cause is the area's own activation behaviour, so the better fix is one option in wireUi: QMdiArea::DontMaximizeSubWindowOnActivation. Every child already decides its own state when it shows, so the area has no need to manage it on activation. I'll add a comment there explaining why, since the option is easy to remove later without seeing what it guards.

Most of the work is a test in the frmSeas tests. It needs a child that behaves like the real working windows. I'll add a small frmChild whose showEvent calls ShowMaximisedWithoutControlBox when a flag is set and otherwise keeps the size it was given. That requires WindowPlumbing and QShowEvent includes, and I'll put the common includes in alphabetical order while I'm there. The test runs both cases, maximised and not, under SCOPED_TRACE. It opens the child with mainwin::ShowOpenedWindow as a Child, resizes it to 300 by 200 first, and records the subwindow geometry. Then it opens frmPrint and checks that the print window is the active subwindow. I'll use ReportCode::ExamDayRecords because its print window closes on Exit without further prompts. The page set-up complains when there is no school data, so a ScriptedMessageScope will swallow those messages.

After Exit, the test should check four things. The print window is gone. The child is still visible. Its maximised state and geometry match what they were before. Its subwindow is active again. The non-maximised case matters because the fix must not start maximising windows that were never maximised. The existing test that the print window itself stands maximised without a control box should still pass with the new option, and I'll run it to confirm.